The monthly processing screen and the planning screen each build their own error report and keep their own error dataset. The monthly screen also handles the entity-code field's keys and focus itself. That code is duplicated and can drift apart. Both screens should share one error report, with the font chosen per screen, and the entity field behaviour should be reusable.

Today Tfrmmensais keeps a plat::ClientDataSet cdsErros_ named "relatorio_erros" with a LINHA field, and builds the report layout from local helpers (fonte, campoCliente, regua, kMargem). The planning form holds its own cdsErros_ too, probably with a copy of the layout. The screen also installs an eventFilter on editempresa. Enter, Return and Down move the focus forward and Up moves it back. Only digits and Backspace may be typed. On FocusOut, guarded by saindoDoEdit_, it calls editempresaExit. I move the report into a shared TRelatorioErros, which takes its font family: "Courier New" here, "Arial" for planning. I move the field logic into TCampoEntidade, which gets a callback for whether a run is in progress (executando_) and an exit callback.

With that, eventFilter, editempresaKeyDown, editempresaKeyPress and saindoDoEdit_ go from the header. The call sites that filled or printed cdsErros_ need a look so they use relatorioErros_. A test should check that the keys still move focus and filter characters as before. It should also check that leaving the field still runs editempresaExit, except while a run is going. The report should keep its lines and the font chosen for each screen.